Three gaps in the main window. After "Overnemen" takes a line over from the other list, the chart is rebuilt, but undoing that edit (or redoing it) puts the list back and leaves the chart showing the taken-over value, so the chart and list disagree. The print button is only updated on some paths that refresh the chart, so after live entry or a result it can be wrong. Saving also silently turns any character Windows-1252 cannot hold into "?". The operator should be warned and able to cancel before the save dialog opens.

Today TakeOverLine replaces the line through Memo1->ReplaceText. It then rebuilds the race with updates turned off, refreshes the chart, sets the print button and shows the warnings. The edit lands in the list's undo buffer as a single step. When the operator presses undo, the list's undo() applies the buffer edit and runs AfterEdit, but the form hears only textChanged, which does not rebuild, so the chart keeps the old rebuild. The takeover test does not catch this: after undo it checks only that the text is "1\n2\n3\n4\n", while cell (1,3) would still read "33". The list widget needs to say when an undo or redo has changed the text. I'll add an undoneOrRedone signal, emitted after AfterEdit, so textChanged has already fired and the text is current. If the buffer has nothing to undo, the signal does not fire.

On the form I'll pull the quiet rebuild out of TakeOverLine into its own RebuildQuietly, and call it from a handler on that signal. I don't want to rebuild on every textChanged. Ordinary typing follows the list on F9, and a rebuild per keystroke would change that workflow. So a member flag, chartFollowsUndo_, records that a takeover has rebuilt the chart from an undoable edit, and only then does undo/redo rebuild. ShowNewRace clears the flag, because a new race starts with a fresh list. Once the flag is set, any later undo or redo rebuilds, including the operator's own edits. That is probably harmless, since the rebuild is quiet and leaves the chart matching the list as F9 would. I should still keep it in mind. The test should pin down that undo brings cell (1,3) back to "3" and redo returns it to "33".

The print button is set from the chart only in the takeover path. Putting SetPrintButtonFromChart into RefreshChart makes every chart refresh update it, including after live entry and a result. RebuildQuietly then doesn't need its own call, because it goes through RefreshChart.

For saving, Bewaren1Click writes a Windows-1252 file, and characters outside that set come back as "?". I'll put a helper that lists those characters in its own file under files/. Bewaren1Click will ask, before the file dialog, whether to save anyway, naming the characters. Asking first means the operator doesn't pick a path and then cancel. Answering No returns false, the same as cancelling the dialog. Callers that treat false as "not saved" should probably be checked. The helper deserves its own test: plain text yields an empty string, and something like an emoji or a character outside Latin-1 is reported.